Reading JSON with extremely deep nesting, for example tens of thousands of opening brackets, is accepted today. The resulting value then overflows the stack when it is destroyed or written out. Such input should instead be rejected with `std::invalid_argument`, while key order and duplicate-key handling stay intact.

`ValueBuilder` keeps open containers on an `open_` stack of `Open` entries, so parsing itself never recurses and has no depth limit. The resulting `Value` is still a recursive tree, though. Its destructor and the writers recurse once per level, so a document nested 20,000 levels deep parses and then crashes. Making destruction and every writer iterative would be a much wider change, so I'll refuse depth at `open()` instead, capping it at `max_depth = 10'000` and throwing `std::invalid_argument`. I'll also let `open_` hold pointers and have `add` insert each value straight into its parent. Only the innermost container ever grows, so pointers to outer containers should stay valid.

The test should pin several things. A duplicate key keeps its first position but takes the last value. Nested maps keep their order. An unsigned value above `INT64_MAX` becomes a double. 20,000 nested brackets throw. Comparing `Value`s directly is clearer than comparing serialised text.